Error messages from an export carry only what went wrong, in a plain string. The advice on what to do next is missing or gets lost, and the right advice differs by front end: a window's button or a command-line option. Export failures should reach the user as a structured message that has the problem, the advice and the details, so each front end can supply its own advice.

Today ExportResult::problem is a plain QString, and failed() takes one. The export's text names the folder, file or record, but any "what to do" part is either baked into the string or left out. The readers that feed the export (the catalogue reader and the record reader) are moving their error() accessors to UserMessage. The controls' reportError also takes one now. So a QString here would flatten the message and lose the split between problem, advice and detail. I change the member and the failed() signature to UserMessage and include platform/user_message.h. The comment states that the advice is left to the front end when it depends on one.

The exporter's source file still needs a look. Every failed() call, and every place that copies a reader's error into problem, must now build or pass a UserMessage. Callers that read result.problem as text, such as the window's report and any command-line export, must be checked too. A test should pin down that a failed export gives a message whose problem names the folder or file. It should also check that the problem is empty when the export is written or stopped.